The logging/no-production-log rule currently reports nothing. Its evaluator is an empty placeholder, so console.log, print, dbg! and similar calls slip through. It should flag logging calls of each file's language, except in files the rule's allow_in setting permits.

Right now evaluate in the no-production-log rule is a placeholder that ignores its files and config and returns an empty vector. The rule's header already carries PRODUCTION_LOG_CALLS, a table of names paired with languages, and a NoProductionLog struct with ID and SECTION. What is missing is a per-call check. The sibling call rules, direct environment read and explicit timer delay, are being moved onto a shared shape: a static check that takes a facts::CallFact and the rule's config section, driven by reference::evaluate_call_rule inside evaluate_rule. I follow that shape rather than hand-rolling a loop over files, so that disabled-rule handling and locating stay the same across rules.

The check takes call_name(call) and asks lists(PRODUCTION_LOG_CALLS, name, call.file.language()). It returns nothing if the name is not listed for that language, or if allows(section.allow_in, call.file.display()) matches. Otherwise it returns Violation::production_log with the name. Keying on language matters: dbg! is only listed for Rust, so the same name in another language should not fire. The header needs a declaration of check and the facts and violation includes. Tests should pin that a listed call is flagged in its own language, that it is not flagged under another language, and that an allow_in match suppresses it.